The code that makes a connection's reads give up after the read timeout is copied in more than one place: the thread loop's accept and the supervisor's accept. A fix to one copy can miss the others. This rule should be written once and used in every place that needs it. The comment on the AddressSanitizer death callback also overstates which signals the sanitizer handles, and it should say only what is true.

Right now ThreadLoop::accept works out a timeval from settings.readTimeout in milliseconds, splitting it into seconds and microseconds, and sets SO_RCVTIMEO on the new connection. Pool::acceptAll has the same arithmetic and setsockopt copied in, so a stalled web server no longer holds its worker. I'm putting this in a single helper, limitReads, in the wire code next to peekOpening. It takes the descriptor and a std::chrono::milliseconds value, and the wire source needs sys/time.h for timeval. The helper keeps the same split, ms / 1000 and ms % 1000 * 1000, so behaviour does not change. Like before, the setsockopt result is still not checked. In the thread loop the call goes in place of the inline block, before aboveStandardDescriptors, so the option is still set before the descriptor is moved.

The sanitizer comment claims AddressSanitizer takes "these signals", meaning the ones our handlers answer. That is probably not accurate. What is true is that when ASan reports an error it finds itself, it ends the process in the faulting thread and calls the death callback first, so I'm rewording the comment to say just that. For a test, I would accept a connection and check that getsockopt SO_RCVTIMEO matches the configured timeout, including a value that is not a whole number of seconds. I would also check that a read which stalls fails once the timeout passes.